The demo player runs its whole show inside one blocking loop. That loop pumps messages, checks the exit keys, draws a frame and swaps, and it only returns when the show ends. A browser build cannot block like that, because the page has to hand control back after every animation frame. We need a way to drive the show one frame at a time from the browser. The native player's behaviour and result codes must stay the same.

Today RunDemo calls Init and then loops while result is 0. Each pass stops with kRunQuit when PumpMessages reports WM_QUIT. It stops with kRunStoppedByUser when Escape is down under kExitOnEscape, or when any key is down under kExitOnAnyKey. Otherwise it maps the return of demo.Frame() (1, 2, 3) to the runtime-error, timeline-finished and stopped-by-user results, and then calls GetGLWindow()->Swap(). After the loop it calls Uninit, which turns the result into kRunUninitFailed if it fails. Under Emscripten a loop like this would hang the page. The browser needs one frame per callback, and it needs the ending as a separate step it can call once the show is over.

I'll split the body of RunDemo into a per-frame step and an ending step, and have RunDemo itself just loop over the step and then call the end. That keeps native behaviour identical. The early exits still skip the frame and the swap, the mapped Frame results still swap before returning, and Uninit still runs exactly once. I'll declare both in the header and document the contract there: after a successful Init, step until the result is nonzero, then end with that result. The alternative, an asyncify-style sleep inside the existing loop, would keep the blocking shape but costs code size and is less direct. A test should check that the step returns 0 while Frame returns 0, that early exits don't swap, and that a failing Uninit wins over the run's result. The web entry point that schedules the step still needs a look.